When a long run such as send, read or diff is launched by another program instead of a person, its progress is invisible. The terminal-only progress bar is turned off and a pipe carries nothing. A controlling program like qelvarctl fleet needs a plain, machine-readable per-step progress report on stderr, asked for with a global --progress-lines option.

Today TakeRunOptions sets run.bProgress from isatty(STDERR_FILENO) alone. The bar appears only when stderr is a terminal. A parent process reading our stderr through a pipe gets no progress at all, and even if it did, a redrawn bar is hard to parse. The choice has to come from the command line. Since it is a global option parsed into CCliOptions, TakeRunOptions needs the options passed in, so its signature changes. Every caller (read, send, diff, and probably others) must pass options through.

I add bProgressLines to CRunSettings and make it exclusive with the bar, so the two never interleave on stderr. The runner prints "progress K/N" and flushes. It also prints a first line when the run begins. It skips a step equal to the last one printed, so repeated ShowProgress calls do not duplicate lines. Tests should pin down four things: the exact line format, the one-line-per-step behaviour, the absence of the bar when lines are requested, and that the bar still follows isatty when they are not.